Seeks on the table cache disagree with the server for text items. When the sought value is longer than the item's slot, the cache cuts it to the slot and then finds the rows holding that part. The server compares the whole value and finds none of them. Its position for the moves that follow also differs, for example when a tab lies past the cut. A generic seek for the empty text finds NULL rows, which the server's LIKE '%' does not. Cached seeks, and next/prev after them, must find and move exactly as on the server under binary, case-insensitive and latin1 collations.

Today `_bSeekOnTableCache` puts the value into the column and builds the key from the record buffer. Only for a generic seek on a text key does it count the units the slot holds, stopping at a NUL. Then `nBytes` becomes the prefix length of those units, or 0 when there are none. An exact seek always compares the full key size. So whatever the slot cut from the value is simply gone. "abcdefghi" in an 8-character item builds the same key as "abcdefgh", and the seek reports those rows as found. A generic empty text gives 0 found bytes, and 0 means every row, NULLs included.

The server compares the whole value, under a PAD SPACE collation for the collations in question, and no row holds more than the slot. If only blanks were cut, the value still equals the held part, and the present handling is right. If the first cut character that is not a blank is below the blank (a control character such as a tab, or a NUL), the value sorts just below the rows holding the held part. Otherwise it sorts just above them. In both of those cases no row equals it. I want a small helper that reads the value as wide text and skips the units the slot holds. Unicode characters above 0xFFFF count two UTF-16 units, and an 8-bit text counts one per character. It then returns 0, -1 or 1 by that rule. Counting one per character for a multibyte code page is a deliberate approximation: a value held whole still reads as held whole. NULL values and a failed string fill give 0.

This count now has to run for every text key, exact or generic, so I drop the `bGeneric` condition around the slot scan. The generic prefix logic applies only when nothing meaningful was cut. For the empty generic text I still have to keep NULLs out. When the key's lead byte is `kIndexKeyValue`, the comparison should cover `kIndexKeyLeadSize` bytes rather than 0, so that it matches every row with a value and no NULL. If the lead byte is anything else, 0 stays.

For positioning, -1 needs no key change: the first key not below the held part's key is exactly where the server's cursor would sit. For 1 the cursor must land past every key that begins with the held part. With the key full size, adding one to it as a big-endian number gives the next possible key, and no key lies between. That beats guessing a padding byte. I increment after copying the record back, since only the key buffer matters then.

Neither case may report a found row, yet the found-bytes prefix would match the held part's rows. So `CNAStatement::bSeekOnTableCache` gets a trailing `bFindsNone` argument, defaulting to 0 so that other callers keep their behaviour. With it, the found key is set to a single `kIndexKeyNone` lead byte, which no key has, so nothing the browse reaches is found. I pass `nBeyond != 0`. The header comment needs the new meaning, and both files need the key-form header for the constants.

The test should build near texts in a utf8mb4_bin, a utf8mb4_general_ci and a latin1_bin column of 8 characters. The rows should cover blanks, tabs, case, accents, values that fill the item, one longer with a tab, and NULL, each present twice. It should run the generic empty seek and exact and generic seeks of "abcdefghi" and "abcdefgh" followed by two tabs. Each seek is followed by next, next, prev, prev, prev, and the cache's output should match the server's case by case, so that a difference names its case.